Batched group reads only save calls for a fixed list of channel parameters. Any other channel parameter that a crate exposes, whether a number such as RUp or a text such as Label, still costs one call per channel, so a full board still causes many hardware calls. Such parameters should also be read in one call per parameter and slot, and give exactly the same values as one-by-one reads. The test that checks groups are read in handle order should also get a fixed crate-to-handle order, so it no longer depends on which crate happens to connect first.

Today the group read handler classifies each request with getBatchReadType. Only parameters on its known list get a batch type. Everything else is kNotBatched and goes through readNonBatchElements, one call per item. The batching test mirrors this. It reads VMon, IMon, V0Set, Pw, Status and Name on twelve channels of two slots, and expects five batchable parameters times two slots, plus 24 Name reads and two other items one by one. A channel parameter like RUp or Label would add a call per channel to that count, and nothing in the test exercises that.

The cause is that batching is decided by parameter name against a fixed table. Extending the table means guessing every parameter every module type can have. That does not scale, and it cannot cover crate-specific ones. The channel element already carries a HardwareBinding with handle, slot, parameter name and paramType. That is enough to batch any readable channel parameter by name. So I add a fallback: when getBatchReadType says kNotBatched, the request is not a property read, and the binding qualifies, the request becomes kBatchedByName. A new pass groups those requests by handle, slot and parameter name and calls readMultiChannelParametersAsBatch once per group. asFloat is true only for VEXAHV_PARAM_NUMERIC, so text parameters come back as text.

Edge cases decide what qualifies. It must be a ChannelParam with a binding whose handle is not -1. Write-only items (kWriteable access) are excluded, and paramType must lie between NUMERIC and STRING. Name stays excluded. Probably it is read through its own path, and keeping it out keeps the 24 one-by-one calls in the count. Property reads keep being answered from the element. Inside a group, requests stay in request order so values land on the right channels.

In the test, I set Label on slot 0 channel 3 to "left arm". I add RUp and Label to the per-channel list, so the stride becomes eight. The hard-coded indices for Chan002.V0Set and Board01.Chan005.Pw move from a stride of six to eight, and the expected CrateA call count becomes seven per slot plus 24 plus 2. CrateB stays at one call. Separately, the handle-order test assumes CrateA gets the lower handle. With several build workers the crates probably connect in parallel, so handles follow connect completion. I build that address space with a single worker via setBuildOptions so the crates connect in entry order. The polling side changes too: sampling now splits due items into one transaction per top-level branch. So the toolbox monitoring test no longer expects every read to hold two items; it accepts sizes of one or two and requires at least one read of two.

The tests should pin down four things. The exact call counts for both crates. Value equality between the batched and one-by-one reads for every item, including RUp and Label. The numeric values at their new positions. And that Chan003.Label reads back the text "left arm", which shows a string parameter comes through the by-name batch as text rather than as a float. The log checks for the batched start line and the item count stay as they are and follow the larger ids list.